The settings dialogs each build their own "확인"/"취소" button pair by hand: the network, user and header-info windows repeat the same creation, naming and accept/reject wiring. The copies have already drifted, since the header-info window's "확인" is not the default button while the others are. All these dialogs should get one consistent OK/Cancel pair, so they behave alike and future fixes land everywhere.

In NetworkSettingsWindow's constructor I create ok_ and cancel_ myself, give them the object names "ok" and "cancel", make ok_ the default, and add them to the button row after defaults_ and the stretch. Further down I connect their clicked signals to QDialog::accept and reject. UserSettingsWindow has the same block, and HeaderInfoWindow has it without setDefault. I'll put this into a shared helper next to PrepareSettingsWindow in window_frame, since every one of these dialogs already calls that. The helper takes the dialog and the row, appends both buttons at the end of the row, wires them, and returns the pointers. That way ok_ and cancel_ stay available for the code that still uses them.

The row order in this window stays the same: defaults_, then the stretch, then OK and Cancel. Tests probably find the buttons by these object names, so the names must stay. A test should check for each dialog that "ok" and "cancel" exist with their texts, that ok is the default, and that clicking them accepts or rejects the dialog. The header-info window now gets a default OK button, which is an intended change in its behaviour.